The test harness lets the program under test inherit every descriptor the harness happens to have open, so a test of descriptor limits cannot count on a clean table the way it could from a normal front end. Tests also cannot pick the directory the program starts in.

In the forked child of run_program, I redirect the pipes onto descriptors 1 and 2. Then I close only the read end of err_pipe, the read end of out_pipe unless the target is reader_gone, and the two write ends of out_pipe and err_pipe before execve. Anything else the harness holds open stays open in the program, such as log files, other pipes or sockets. A descriptor-limit test sees fewer free slots than a front end would give it. Closing named descriptors one by one cannot cover these unknown ones, so I sweep every descriptor from STDERR_FILENO + 1 up to 1024 and close it. That sweep also takes care of the pipe ends closed explicitly today. I still need to check that no other descriptor above 2 must survive into the program or a wrapper such as valgrind.

RunOptions gains working_dir, and by default it is empty. When it is set, the child changes into that directory after the signal setup and before execve, and if chdir fails it exits with 126. Callers need a look to confirm that 126 is reported separately from 127, which signals an exec failure. Tests should pin down two things: the program opens its first new descriptor at 3, and a bad directory produces status 126.